A work file should carry a descriptor for its file type: the mass decimals and the low and high mass limits of its module kind. An unknown kind, such as type 61, should get zeros. Typed ion lists should then be checked against those limits. For an unknown kind, the check should fall back to the default range of 10 to 10000. Nothing pins this behaviour down today, so a mass such as 1600 could be accepted or rejected for the wrong instrument. That silently changes which ions a user gets to work with.

The existing `WorkFileTest` cases open a fixture file through `MakeWorkFileStruct` and check the facts on the segment heads. No case checks `typeDescriptor` or the `type61` flag. None checks how `KELT_ConvertStringToMassList` treats the mass limits. I want one case per file type, built with `msfix::WriteMsDataFile` and a `RunSpec` whose `fileType` I set. That needs `RunSpec` to accept a file type, which I still need to confirm in the fixtures. The test also needs the mass-list header included. The descriptor is a packed byte block: a `uint16_t` for the decimals at offset 0, then the low limit as a double at offset 2 and the high limit at offset 10. The doubles sit at unaligned offsets, so I read them with `memcpy` rather than by casting a pointer.

The cases I pin down are type 24 (4 decimals, 10 to 1500), type 20 (1 decimal, 10 to 1050) and type 61 as the unknown kind with all zeros. For type 61, `type61` must be 1; for the others it must be 0. The main edge case is the unknown kind. Its zeros must not be used as literal limits, because a 0 to 0 range would reject every ion. The conversion has to fall back to 10 to 10000 instead. Whether it does that today still needs a look in the conversion code.

To prove the limits are used, I pick three strings. "1600" lies above 1500 and 1050 but inside 10000, so it must be refused for types 24 and 20 and accepted for 61. "5" lies below the low limit of 10 for every type, so it is always refused. "91" lies inside every range, so it is always accepted. Each expectation except the `type61` check carries the file type in its message, so a failure there names the case that broke.